Opening a user file for reading can fail when the program that just saved it still has the new file open, because the reader demands that nobody holds it for writing. A user file is never changed in place, so a reader should open it regardless. Alongside that, the user-file key tests and the other test suites carry a few narrow cases that restate details of header checking, copying and display words. Trim them so the suite stays focused on behaviour worth pinning.

In this test file, two cases go beyond the rest. HeaderChecksInOrder edits header bytes and asserts which CheckHeader result wins when several things are wrong. With header[4] at 2 and header[5] at 61 it expects kNewerFormat, so the version is looked at before the size byte. With header[4] back at 0 it expects kUnreadable. Setting header[9] to 2 yields kNewerFormat, and a wrong first magic byte yields kUnreadable. CopiesAreIndependent checks that assigning a saved CKUserFileKeys back restores the memo and password, and that SetMemo given its own text keeps it.

These tests fix the exact order of the checks and one self-assignment corner rather than what a caller sees. I'd rather not keep them as contracts. The same pruning happens in the load, save and display test suites, where the header-only and short-file cases, the not-open save and the kind-word checks go. I keep WrittenHeaderHasThisFormatsBytesAndKeepsTheRest and the salt/IV freshness test, which pin real format output. Whether any remaining test still covers the newer-format and short-file results needs a look, though probably the load tests exercise them through real files.

The behavioural part is in CKUserFileReader::Open. It currently opens with shareDenyWrite, so a writer still holding the file it has just moved into place makes the reader fail. Because a save always puts a new file in place rather than changing one in place, shareDenyNone is the right mode, and the comment should say why. A test worth having opens the reader while another handle holds the file open for writing and expects success. I need to check that the test helpers can hold such a handle.